The editor delegate tests still rely on a catch-all test-doubles header and a delegate double whose generic name says nothing about what it does. Tests also move the pointer by writing public mouse fields on the recording graphics, which lets them skip the way a real context learns the cursor position. I want these tests on the shared graphics test support, with the delegate double named for what it does (it records). The pointer position should be set the way the context itself stores it. The test behaviour and expectations must stay the same, so the tests keep checking what they check today.

Right now this test file includes one header for all its doubles. It uses a delegate double called TestDelegate, which records "closed", "detach" and "destroyed" into mLog, and a RecordingGraphics whose MousePosition reads two public floats, mMouseX and mMouseY. The host-key test sets those fields directly to put the pointer over the button at 150, 120, and then changes only mMouseX to 10 to move it over the background. The delegate is the only double with a generic name. The graphics double and the logging control already describe what they do.

The support doubles are being split into separate headers under support/graphics, so this file has to include the logging control and the recording delegate headers on their own. I'm also renaming the delegate to RecordingDelegate, because it behaves like the recording graphics: it writes a log the tests compare against. That is a mechanical rename everywhere the file uses it. This covers the plain local delegates, the `std::make_unique` in the destruction-order test, the fixture member built with `{2}`, and the ReenteringDelegate subclass. The subclass has to derive from the new name and also call RecordingDelegate::OnEditorClosed before re-entering CloseEditor. If it kept calling the old base, it would not compile.

The mouse fields are the more interesting part. RecordingGraphics is dropping mMouseX and mMouseY, and its MousePosition will answer from StoredCursorPosition. That is probably the cursor state the graphics base class already keeps, so the double no longer carries a second, parallel copy. In the same spirit, the double stops keeping its own mCursorHidden and its CursorHidden accessor, and records the lock flag as well. The tests should therefore place the pointer with StoreCursorPosition rather than assign fields. I prefer this to keeping the public floats on the double. It means the value the context hands to its key routing comes from the same storage a real platform would fill, and it keeps test doubles from drifting away from the context's own state.

There is one edge case with this. The old second step changed only the X field and relied on Y staying at 120. The setter takes both coordinates, so I need to pass 10 and 120 together. Otherwise the pointer moves somewhere other than intended, and "over the background" might stop being true by accident. The first call keeps 150, 120 so the pointer stays over the button.

Other code has to move with this. RecordingGraphics gains an OnResizeCompleted override that logs "resize completed", and its header comment lists that entry. Any test in this file that compares the platform log after a resize may need that entry added. I still need to check the open and reopen tests for that, since the delegate log and the graphics log are separate. Other test files that include the old header or use TestDelegate, mMouseX or CursorHidden also still need to be checked and updated.

The tests should stay exactly as strict. Size clamping, open and close ordering, the re-entrant close returning at once, detach before delete on destruction, the twelve-byte size chunk, NaN scale being ignored, and the host-key routing all keep their current expectations. The key test in particular has to show that with the pointer over the button at 150, 120 the control gets the key first, and that at 10, 120 only the key handler sees it and the delegate log stays empty.